Several test files each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, and each does it a little differently. The scene-file test's folder helper hardcodes /tmp and removes only the top-level files it can list, then rmdir. Temporary folder handling should be one consistent behaviour across the tests, so that tests clean up reliably and nothing drifts apart.

Today the scene-file test's TempFolder calls mkdtemp on a fixed "/tmp/kv-scenefile-XXXXXX" template and leaves the path empty if that fails. Its destructor clears the immutable flag, chmods the folder to 0700, unlinks each entry it can list, and then calls rmdir. Other tests repeat the same pattern, some with system("rm -rf") and some with their own small structs. I want every test to use the shared TempDir from tests/support, constructed with a name prefix, exposing path() and file(), and removing the folder with its contents when it goes away. In this file I keep TempFolder rather than replacing it outright, because these tests lock the folder down, by making it immutable or taking write permission away, to check that saving fails. The shared helper probably could not remove a folder in that state. So TempFolder holds a TempDir member named "kv-scenefile". Its destructor still undoes the immutable flag and the chmod. The per-file unlink and the rmdir go, because the member's destructor runs after that body and does the removal.

Member destruction order matters here, and it works: the destructor body runs first, then dir_ is destroyed. path() now returns dir_.path(), and entries() uses it. The tests that depend on an unwritable folder must still leave nothing behind after the cleanup, and creating a folder must still fail cleanly if path() comes back empty.